The test suite has built up checks that cost more than they give. One example is the text-pool growth test at the end of the workbook tests, which pins internal details instead of behaviour people rely on. Trim such tests so the suite stays focused and quick to run.

Right now the last test in this file, XlsTextPool.KeepsEachTextOnceAndFindsEveryOneAfterGrowing, interns 5000 strings built from i * 7919. It then interns them again and checks four things: each id stays the same, Get returns the text, Count is 5000, and CStr of ids[42] matches. That test exercises XTextPool's internals: its hashing, how it grows, and the exact count. It does not test what the workbook does. I'm dropping it, not rewriting it smaller, because the same trimming applies across the suite. Similar internal or fragile checks are also going, such as the case-insensitive schema lookups, the Qt Portuguese button texts, the recorder round trip, owner-deletion and the random decode fuzzing.

Before I drop it, I still need to check whether anything else covers the pool's contract of keeping each text once and returning stable ids. The workbook write and read tests probably do so indirectly. I also need to check whether this file's includes (such as <vector> or the pool's header) were used only by this test and can go too. The sheet-naming test just above stays as it is. The only thing left to confirm is that the remaining tests still build and pass.